Tray icons can outlive the application. If it ends through System.exit, the removal at exit can hang waiting for a lock that a thread stopped by the runtime still holds, and the icons stay in the notification area. Separately, when Explorer restarts, shown icons vanish and never come back. Both should be fixed so icons always go away at exit and reappear after an Explorer restart.

Today removeAllTrayIcons runs once, at the end of the launch or from the termination signal handler, and frees every record under the tray's table lock. Natives hold that lock around shell calls and some JNI calls. When the runtime's exit hook calls the removal after System.exit, the runtime is already gone, and a thread it stopped inside a native may keep the lock for good. So I cannot block on it. I will poll with try_lock for at most half a second rather than use a timed mutex. Polling is needed because the 32-bit MinGW std::timed_mutex does not return before the lock is released. If the wait fails, I take the icons out by their ids. Those ids sit in a separate set under their own lock, which is never held across JNI or shell calls. The removal also must call no JNI function.

For Explorer restarts, I am adding addShownTrayIconsAgain, which the message window's thread calls to add every shown icon again. It must not replay balloons, so records get a balloonPending flag that is cleared once the shell is told. Tests should check that removal finishes even while another thread holds the table lock, and that a re-add brings back shown icons without their balloons.